The server should refuse malformed configurations, print a clear error on stderr and exit with status 1. Server keys with two ports, port 0, a NUL byte inside a line, and a cache TTL too large for a number should all be covered.

In Parse_Cache, the first argument counts as a TTL only when Whole_Number accepts it. A string of digits too large to fit probably makes Whole_Number return nothing. The argument then falls through and is probably taken as a zone, so the mistake goes unreported. I want a digits-only argument that Whole_Number cannot convert to fail with "cache TTL is out of range: " followed by the text. I do not want it treated as a name. Negative values like "-5" contain a non-digit, so they still reach the existing "zero or negative" message. The unit test for cache gets the same case.

For the key forms ".:1053:54" and ".:0", and for a NUL byte after a token, I still need to check how the key parser and the lexer react today. The messages I expect are "invalid server block key" on line 1 and "NUL byte in the configuration" on line 2. The end-to-end table should pin the exact stderr text, including the "plugin/cache: " prefix and the line numbers, because those are what users see.